The ascent.report module does not write the pages that ascent-trim --report writes. Python callers get a blank HtmlReport with headings, paragraphs, facts and tables to fill, plus loose chart helpers. Each script therefore lays out its own page, and its page drifts from the command line's. The wanted outcome is that Python produces the same pages the tool does: a trim, a guided flight, the largest payload's plan, a turn-time sweep and the exchange ratios. A sweep needs to carry enough per-row detail (status, message, loads, flights) for its page to match. Pages should stay titleable, printable and writable.

Today this binding exposes HtmlReport with its constructor and builder methods: add_heading, add_paragraph, add_preformatted, add_facts and add_table. It also exposes three free functions, add_flight_charts, add_sweep_charts and add_dispersion_charts, which push the studies library's charts onto a page. The Python side assembles the rest of the page itself. That is the cause of the mismatch. Only the charts are shared with ascent-trim --report. The facts, the tables and their order are written twice, once in C++ and once in Python.

The studies library now has report_pages.hpp, which builds whole pages from a run's facts. So I stop binding the builder and bind the page functions. trim_facts, target_facts and optimum_facts turn the library's trim, target and optimum into report::Facts. sweep_page takes the run's facts and SweepColumns. sensitivities_page takes the run's facts and the exchange ratios. HtmlReport keeps page and write and gains a title property through title and set_title, so Python can still rename a page. It loses the constructor and every add_ method. I could have kept the builder next to the page functions, but that keeps the door open for Python pages to drift again. The pages for a flight and for a study belong with their objects, in the other bindings; the study page there now takes the case columns directly. That also means DispersionColumns and add_dispersion_charts have no caller here, and I drop them.

SweepColumns grows to match what the sweep page needs. It gains average_altitude, max_dynamic_pressure, max_q_alpha, max_acceleration, flights, status and message, and each needs a def_readwrite. Status matters most. The charts now split rows into "in orbit" and "not in orbit" by whether the status equals "in_orbit". best() picks the largest finite sc_mass among in-orbit rows to mark on the charts. If Python fills status with other spellings, every row reads as not in orbit and nothing is marked. where() stops at the shorter of the values and status. A short status column therefore leaves trailing values as NaN rather than failing.

The exchange ratios arrive from Python as rows shaped like ascent.sensitivities output: field name, value, step, central flag, ratio and message. I define that tuple type as RatioRow. Each row's field name has to become a VehicleField pointer, looked up with find_vehicle_field. A name that resolves to nothing must raise a Python ValueError naming the field, not be skipped or passed on as null. I convert the rows before calling report::sensitivities_page, so an unknown name fails before any page is built.

Python callers of the removed names have to move to these functions: the ascent.report module's own Python code, and probably any examples or docs that build an HtmlReport by hand. Those still need a look. The header comment at the top of the file should now describe the pages rather than the charts.

Tests should pin down several things. A sweep with mixed statuses should give a sweep_page whose payload chart carries the "largest SC_M" mark at the best in-orbit turn time. A sweep with no row in orbit should have no mark. sensitivities_page with an unknown field should raise ValueError, and with valid fields it should give the same HTML as the CLI for the same ratios. Setting title should change the page's title. Ideally a trim report written from Python should match the one ascent-trim --report writes.